The extractor still creates its temporary output files with raw open, writes through a file descriptor, stamps times with futimens and closes by hand. Meanwhile the rest of the tools write through the platform output-file class. The output-file class cannot create a file that must not already exist, cannot set a file's times, and hides close failures. Extraction and cat should go through the same output-file class, without losing any of today's checks.

Today COutputFile opens only through OpenWith, which ORs O_WRONLY and O_CREAT with one mode flag (O_APPEND or O_TRUNC). Its Close returns nothing. ExtractEntry therefore opens the temporary itself with O_EXCL and O_NOFOLLOW, so that a leftover file or a planted symbolic link makes the open fail with EEXIST instead of being written through. It converts FILETIMEs to timespecs for futimens and checks the result of close() to catch late write errors. To move it over, the class needs three things. The first is an open that passes O_EXCL | O_NOFOLLOW through OpenWith; I rename the parameter to modeFlags, since it now carries several flags. The second is SetTimes, which takes FILETIME counts, converts them with FromFileTime into CUnixTime seconds and nanoseconds, and calls futimens on the descriptor. The third is a Close that returns the result of CDescriptor::Close.

SetTimes returns false when the file is not open, and also when futimens fails. ExtractEntry ignores that result, just as it ignored futimens before. CmdCat has to open standard output through OpenStandardOutput and report an error when that fails. CopyContent then takes the output-file object instead of an int. I still need to check whether COutputFile::Write leaves errno meaningful for the strerror message. Tests should pin down three behaviours. OpenNew fails with EEXIST on an existing file and on a symbolic link. SetTimes stores the given access and modification times. A failing Close surfaces as an extraction error.